The channel plan CSV export writes a row for every channel slot of the layout, empty ones included. A file made from two groups comes out as 25 rows even though only three channels are programmed. Power is written as "Low" or "High". Neither suits CHIRP's generic CSV reader, which expects real channels and power in watts. The export should write only the programmed channels, with power in watts. Each row should still carry enough to rebuild the group layout exactly, including empty groups, long groups and empty channels at a group's end. A data set with no programmed channel should export as the header line alone.

Today `channel_plan_csv` writes one row per slot in group order. An empty channel keeps its place as a row with Location, Group and Channel filled and every other cell blank, so the test expects 1 + 25 lines for `two_groups()`. Power is "Low" or "High". The own columns run Group, Channel, TxTimer and onward. The layout can only be read back from the run of rows: how many rows fall under each group gives its channel count.

That breaks once the blank rows go. CHIRP has no use for a row without a frequency, and its Power column takes watts. If only programmed channels are written, trailing empty channels and empty groups vanish from the file, so the layout cannot be recovered from the rows. The round-trip test is being widened to cover exactly those cases: groups of 0, groups shorter than 12, groups longer than 99, and groups that end in empty channels. I don't want a separate header or metadata line, because CHIRP's reader expects a plain table. So I'll add a Layout column to `own_columns`, placed right after Group and Channel, that states the whole layout on every row. For `two_groups()` that is "12/13", the channel count of each group joined by a slash. Import can then rebuild the groups from any row. It also needs to check that the rows agree on Layout, which I still have to write on the import side.

For power, TX Low Power ON exports as "1.0W" and OFF as "5.0W". I'll keep that mapping in a power-column helper shared by export and import, so CHIRP-style watt values read back to the same flag. A receive-only channel keeps Duplex "off" with ->DTCS as cross mode. The tone tests gain a case showing that such a channel keeps its receive squelch.

There is one edge case to settle. With no programmed channel there are no rows, so no Layout is written and the layout cannot travel. The output is just the header, and that matches what a default `ProgrammingData` should produce. I'll pin that in its own test. Location still carries the channel's absolute index, so rows read 1, 14, 15. The row count now equals the number of programmed channels.

The tests need the header string updated with Layout. Lines 1 to 3 should be checked against rows 1, 14 and 15, including the 12/13 layout and the watt power values. A new test covers the header-only output. The tests do not rely on the import messages dropping their trailing "|". Since that touches the import problem kinds, the import tests probably need another look as well.